Pressing Start on a batch run does not return until every entry has been launched or STOP is pressed. Meanwhile the run waits on the main thread and drains the main queue itself, and start delays are slept out in the same nested wait. That fights the front end's own event loop. There is also no safe way to destroy a run, or shut the application down, while workers are still out. Start should return at once and the run should proceed from completions and timed launches. STOP with nothing active should end the run. Tearing a run down mid-flight must be harmless.

Today Start validates the destination and fixes the options, then calls LaunchLoop, which walks the entries in order. When the active count reaches the worker limit it spins on queue_.WaitAndProcess(100) so that completions can arrive. It checks stop_requested_, launches the entry, and if a start delay is set it calls WaitPumping for that long. So the run itself runs a nested event loop on the main thread, and the launching_ flag exists only because a completion can arrive inside that loop. Stop merely sets a flag; the run only ends when the loop finishes or a completion finds it over. Completions probably reach the run through a plain reference to it, so destroying the run while workers are out leaves them pointing at a dead object.

I want the run driven purely by events. Start launches up to the limit and returns. Each completion counts the file and launches the next entry in list order. A start delay becomes a delayed task posted to the main queue rather than a wait. Nothing in the run waits or pumps; that belongs to the front end. Stop sets the flag, and if no worker is active it ends the run right away, because no completion will come to do it.

For lifetime, I'm moving the whole state behind a private class held in a shared_ptr. Completions and delayed launches hold it weakly, so once the TBatchRun is gone they do nothing, while the workers still finish and release themselves. While a callback runs it holds the state strongly, so a front end that destroys the run from inside a view callback does not pull the state out from under the running method. Copying must be deleted, and an explicit destructor declared. The documented shutdown order is Stop, then run the queue until no worker thread is live, then destroy run, view and queue. Keeping the state, with its start time, out of the header also lets me drop chrono from it.

Edge cases I need to handle:
- A delayed launch left over from an ended run must not cut short the next run's delay, so each delay gets its own number and only the pending one counts.
- If the factory throws, whether in Start or later inside a completion, the error goes to the caller, and the run behaves as if STOP had been pressed. The workers already launched still finish and are counted in the summary.
- A second Start while running stays ignored.

The main queue has to grow delayed tasks and a guarded task runner with an error sink, and the worker interface probably moves to returning a report. Both need a look.

Tests should use gated probe workers and a queue whose delays fire only when the test says so. They should pin down:
- the peak of concurrently running workers never exceeds the limit;
- launches follow list order;
- no entry starts before its delay is fired;
- Stop with nothing active ends the run;
- destroying the run mid-flight still lets every probe be released once the queue drains;
- a throwing factory stops launching without losing the finished count.